The conversion test fixture still builds its job list as a bare seven-column tree widget and adds rows as tree items. The rest of the job-list code, and the other test fixtures, now keep rows in a model that a view displays. So this fixture no longer matches what the main window binds, and the conversion tests drive a list that production code does not use. The fixture should build and bind the job list the way the main window does. Its rows should go into that model, and it should leave no dangling global binding after each test.

Right now the fixture creates a QTreeWidget with setColumnCount(7), assigns it to Controls.Main.dxTreeSourceFileInfo, and AddRow appends a QTreeWidgetItem holding "True", the path, "1 KB", end, start, end and "00:00:00". The job-list code is moving to a TJobListModel with a TJobListView over it. AddSourceFiles now takes the model, and selection goes through the view's selectionModel. The preview fixture already binds both the view and a global JobListModel pointer, so code under test probably reads rows through that global. A fixture that only fills a tree widget would leave that pointer null or pointing at nothing.

So Jobs becomes a TJobListModel parented to Main, and List becomes a TJobListView over *Jobs. The view goes into dxTreeSourceFileInfo, JobListModel is set to Jobs, and AddRow calls Jobs->AddRow with the same seven texts in the same order, so tests that read columns by index keep their meaning. I could keep the tree widget and mirror its rows into the model, but that is two sources of truth, which the other fixtures have already dropped. The model is owned by Main, so the global must not outlive it. A destructor clears JobListModel, the same way PreviewTest's TearDown does. The header still needs a look: it has to declare the destructor, change the type of Jobs, add List, and switch its includes. The existing conversion tests should still pass, and rows added through AddRow should be visible through the bound model.